The same boilerplate is copied in several places. Counters and option buttons each have their own function that keeps one style owned by the application. The window scaling and the F1 help key each repeat the same steps to put one filter on the application. Each copy can drift from the others. One shared form is wanted, so that a new style or a new application-wide filter follows the same lifetime rules without another copy.

Today upDownStyle and scaledIndicatorStyle do the same thing. Each holds a static QPointer<QStyle>, creates its proxy style on first use and parents it to qApp, so the application owns it and it outlives every window. installWindowScaling and installHelpKey also match. Each keeps a static QPointer to its filter, returns early if one is already installed, and otherwise creates the filter with qApp as parent and installs it on qApp. The only real difference between the copies is the class. So I'll put two templates in this shared header, one returning the style and one installing the filter, with the class as the template parameter. Because each template instantiation gets its own static, each style or filter class still gets exactly one instance.

The callers in the other files then use the templates, drop QPointer from their includes, and shorten their comments. up_down needs to include the header. The header needs QPointer, QApplication and QStyle. Because a QPointer becomes null when its object is destroyed, a destroyed style is recreated on the next call. A destroyed filter lets a later install call create and install a new one. A test should check that two calls return the same style and that installing twice leaves a single filter, so F1 opens help once.